The per-channel fake-quantize converter test only checks operator inputs and the stored parameters. It never looks at the scale and zero-point weights that a verbose conversion writes to disk. A wrong dtype, wrong shape or wrong zero-point value in those dumped files would go unnoticed. The test should also verify the dumped weight files, and it must not leave files behind in the build tree.

PerChannelNode builds a 16-channel graph with axis -4, prepares it, and calls ConvertNode(0, true). It then asserts on LastOperator().inputs and on Params().axis and numScaleAndZeroPoints. Those checks cover the operator's metadata but not the weights. A verbose conversion dumps its weights into the current working directory, so today the test writes files there and never reads them back. The shared test utility now has a ScopedDumpDir that empties a folder under KOVA_TEST_BINARY_DIR, changes into it for its lifetime, then restores the old directory and deletes the folder. I plan to wrap the conversion in that scope, as the PReLU test does, rather than reading whatever happens to be in the working directory. The scope keeps runs isolated and leaves nothing behind.

Inside the scope I load the two dumps with LoadNpy from the npy test support. The names are "Node[0]_Op_" plus kPerChannel, followed by "_weight[0].npy" for scales and "_weight[1].npy" for zero points. The test should pin scales to dtype "<f4" with shape {16}, and zero points to "|i1" with a first element of -8. I bring in LoadNpy and NpyArray with using-declarations from kova::test. The remaining parameter assertions stay after the scope, because they read the in-memory model and don't depend on the working directory.